The emulator stands in for a Vellichord, but it holds only a single patch: it answers the editor's patch request with it and takes over whatever patch the editor sends, whatever preset number that patch carries. The real device has twenty presets (0..19), one of them current. That means testing preset-aware editor features, or a library download, against the emulator proves little. I want the emulator to keep twenty presets. A patch sent for preset n should be stored there and make n current. A "preset N" line on standard input should switch presets, the way a musician steps through them. I also want --presets to load a library file at start, --preset to choose the starting preset, and --write-presets to dump all twenty presets as a library file on exit. Finally, the drop option should also make the emulator ignore every n-th patch it is sent, so lost stores can be exercised.

Today serve() opens the ports, connects the stop signals to quit, prints what the device holds, and sits in QCoreApplication::exec() until Ctrl-C. Nothing reads standard input. On the device side there is a single `patch`. A Type 1 message overwrites it with its kind byte turned to Type 2, and --patch replaces it the same way. The preset number travels along but means nothing. I am giving the device twenty memories plus a current index: startWith, hold, selectPreset, presetMessages and loadPresets. In this front end I have to expose that through stdin, the new options and the help text.

For stdin I want the lines handled on the main thread, since that is where incoming MIDI messages reach the device. A reader thread would make me guard EmulatedDevice against two callers. A blocking QFile or QTextStream readLine would stall the event loop. So I use a QSocketNotifier on STDIN_FILENO and call ::read() into a small buffer when it fires. I append the bytes to a pending QByteArray and peel off every complete line ending in '\n', which copes with input that arrives in pieces. A read returning zero or less means end of input, or nothing to read. In that case I disable the notifier so it does not spin on a closed descriptor. That is the case for /dev/null or a finished pipe, and the emulator keeps serving MIDI regardless.

Each line goes to takeInputLine. Empty lines are ignored. Anything that is not exactly two words, "preset" followed by an integer that selectPreset accepts, gets one complaint naming the range 0..presetCount-1. Out-of-range numbers fall into the same complaint, because selectPreset refuses them and leaves the device as it was. On success I print the now-current patch with describe(), matching the one-line-per-event style of the rest of the output.

Option order matters. --patch runs first and, via startWith, fills every preset with that patch. Then --presets overlays whatever presets the library file holds and leaves the rest alone. Last, --preset picks the current one, so a library and a starting preset combine naturally. An unreadable library file exits 1 with library_file_fault_text, like an unloadable patch file. A bad --preset is a usage error and exits 2. The --write-presets path goes into a file-scope string because serve() only needs it after exec() returns. I write it after closePorts(), so the file reflects every store the session received, and I report success or failure before "Stopped.". presetMessages() gives Type 1 messages, so the file can be sent straight back to a device.

The patch-ignoring count must copy dropEvery before --silent forces dropEvery to 1. Otherwise a silent emulator would also throw away every patch sent to it, and that is not what silent means. The help texts for --patch and --drop-every and the description need rewording to cover the presets.

Tests on the device side should pin down several things. A fresh device has preset 0 current. A patch for preset n becomes current and is stored there. Selecting back returns the stored patch with its own preset number. A patch outside 0..19 is held with no current preset and stored nowhere. Selecting outside the range changes nothing. Every n-th patch is ignored, and a library loads into its own slots. A patch file should fill all twenty memories, each carrying its slot number.